When a worksheet folder vanishes while the program is running, for example because a school network drive drops out, saving a worksheet and taking one off the catalogue list should not fail vaguely or quietly. Each should say plainly that the folder is not there any more and that nothing was changed. Nothing should be left half-done. Once the folder comes back, the worksheet should save normally and appear in the register, so no teacher's work is lost.

The failure to cover is a worksheet folder that existed when the catalogue and the wizard were opened and then disappears. The test starts with a register holding "Rivers" and the file multiple/Rivers.txt. It ticks Check2 in the catalogue, writes a worksheet called "Fresh Save" in the wizard, and then renames the multiple folder away. The wizard's Label3[1] should then carry exactly one message. It starts with "The folder" and the full folder path in quotes, then "is not there any more, so the worksheet was not saved. Nothing was changed." The catalogue's Label2[1] should carry a second message. It begins "The worksheet \"Rivers\" could not be taken off the list, because the folder". The save path probably needs to check first that the folder is still present and name it, rather than pass on a raw file error. The removal path needs the same check.

A tempting fix is to recreate the missing folder with a mkpath-style call. I reject it: that would quietly build an empty folder on the local disk in place of the drive. The test pins this by checking that the folder path still does not exist after the failure. When the folder is renamed back, the wizard's label should equal the expected `saved` messages. The register should hold exactly "Rivers" and "Fresh Save", which shows that the failed attempt wrote nothing and that the retry went through cleanly. How the retry is triggered once the folder returns still needs a look in the wizard code.